The Objective-C reserved-key check does not match what clang actually rejects. It flags `id` and `NSObject` as breaking the build when they compile fine. It misses C library and Foundation macros such as `EOF`, clang keywords such as `__weak`, ARC's `retain`, and ARC's `new`/`init` family names on object properties. Keys like `description` and `init` compile but quietly override an NSObject method, and users are not warned. Findings should report what really breaks and warn separately about overrides.

Today the Objective-C side of the stored-property check is a single keyword list. That list mixes true keywords with type names like `id`, `SEL` and `Class`, and with `self`. So the test expects `key-reserved` for `id`, `description` and `NSObject`. Those names don't break a property. `description` and `init`, though, compile and silently replace NSObject's method, which is a different problem. The fix is to replace the boolean `breaksStoredProperty` with a three-way answer: fine, breaks, or overrides a method. The answer depends on whether the property holds an object, because ARC's new/copy/mutableCopy/alloc/init naming families only break object-typed properties. That means the JSON value type has to reach the check. It also needs a new finding kind, `keyOverrides`, with its own message. I'll also have to check where findings are built so that kind gets emitted.

The test should pin the edge cases. `newValue` as a string breaks, but `newCount` as a number is fine. `id`, `NSObject`, `copyright` and `__typename` produce nothing. `EOF`, `__weak`, `__x__` and `retain` are reserved. `description` and `init` yield `key-overrides-nsobject`. The order must follow key order.